The graphical flooding-velocity calculation sometimes returns a wrong velocity without any warning. When Newton's method settles, its result is accepted as it is. For some packings and difference schemes it stops about ten times above the flooding line's root, with a large residual left. In other cases it lands on the line's smaller root, around 10^-4 m/s, far off the chart. The calculation should return the flooding velocity on the line's rising side, or fall back to the bracketed search. If everything fails, it should show the usual non-convergence box rather than return −1 silently.

Today CalcularInundacionGrafica runs ResolverNewton with its messages held back in a retained notifier. It accepts any result other than kFallo and converts it to m/s. Only when Newton itself fails does it try RaizAcotadaDesde, and if that also fails it replays the retained Newton boxes. So a Newton run that reports success is never checked. In t = log10 x the residual is log10 Yf + 2t + ca (L − t)² + cb (L − t) + cc. That is an upward-opening quadratic, and the flooding velocity is its larger root. There are two ways a "converged" Newton can be wrong. The absolute-value update can stop where x − f/d ≈ −x, which is off the line with a residual still in the decades. Or a long first step can carry the iteration onto the smaller root, where the slope is negative.

I will check the Newton result against the quadratic rather than loosen or retune the solver. The slope in t is 2 − cb − 2·ca·log10(Xn/|x|) and can be computed exactly. It must be positive, which rules out the smaller root. On top of that, |F(x)| divided by that slope must not exceed the step that the relative tolerance allows, log10(1 + tolerance). That rules out the off-line stops. I floor the allowed step at 1e-12 because rounding in the residual's logarithms, around 1e-15, would otherwise reject a genuine root when the tolerance is tiny or zero. I take the absolute value of the tolerance so a negative setting does not break the test.

If the check rejects the result, the bracketed search takes over as it does today. If that also fails and Newton did not return kFallo, no retained box exists to replay. Newton reported success, so its run emitted no failure box. In that case I report kAvisoNoConvergencia on Canal::kCaja myself, so the user gets the same box as for a Newton that never settled, not −1 with no message. The comment above the retained notifier needs updating to mention these new failure modes.

Tests should use rows where Newton goes wrong in each way. These are Sherwood rows with forward and backward differences that stop near 15 and 20 m/s, and Leva-1992 and Eckert-1970 rows that reach about 2e-4 m/s. Each should compare the result with the closed-form larger root within 2e-3 relative, and confirm that no warnings appear. One more case should cap MaxIteraciones at 3 so the bracket cannot close. It should then expect −1, exactly one "Imposible lograr convergencia" box, and the title "Error...".